The drive abstraction (Drive, DriveService, DriveType, NotMounted) lives in the platform layer. Yet only the drive-info feature uses it, and the drive panel turns it into text. It should belong to the driveinfo feature so that the platform layer holds only general services. The Linux drive test must keep compiling and checking the same facts.

Today this test builds a driveinfo::LinuxDriveService and holds the result of getDrive in a std::unique_ptr<platform::Drive>. It also passes platform::DriveType(type) to DrivePanel::driveTypeText. The drive interface, the enum and NotMounted are now declared in driveinfo/drives.h under the driveinfo namespace. LinuxDriveService, the panel and the fakes all refer to them by their driveinfo names, so the test's platform-qualified names no longer match those signatures. I rename them in the test to driveinfo::Drive and driveinfo::DriveType.

The assertions themselves do not change. They still compare int(driveType()), the volume label, the vendor and model string, and the type text that driveFactsOf gives against driveTypeText. The test's includes still need a look. It probably gets driveinfo/drives.h through the linux drive header, which now includes it, but including it directly would be cleaner. The test pins down that the recorded machines still map to the same drive types and labels under the relocated types.